The main window layout keeps its own copy of what stands on the board. It holds the ring's motifs, the bet row's eight symbols, the legend's motifs and caption text, and the control names spelled out by hand ("按钮1", "时钟1", "标签k", "调节器k" and so on). The game and its tests refer to the same controls and symbols from their side, so the two copies can drift apart without anyone noticing. The layout should take the board's content and control names from the game's single description of the board. It should keep only geometry and looks. A wrong name should fail at build time.

Right now the layout file defines its own RingPosition, holding a corner plus a Motif, and builds a 20-entry kRing from it. It also has a local eight-motif kSymbols array in add_bet_row, a LegendRow table that pairs each legend picture name with its top and motif, and a hard-coded kLegendText caption. Control names are put together with a numbered(stem, k) helper or written inline. The bindings in bind_events use literals such as "按钮1", "按钮2" and "时钟1"–"时钟4", and the bet loop runs over k from 1 to 8. The game reaches these same controls by name. So which control is the credits readout, which motif sits at ring position 7, and which symbol is in bet column 3 each live in two places.

The fix is to let game/board.hpp own the board. That means the ring positions with their picture, lamp and motif, the bet columns with bet_display, picture, spinner and motif, the legend picture names with legend_motif(row) and legend_caption(), and the named handles: kCredits, kWin, kOdds, kLampPosition, kIntervalReadout, kPrizePicture, the four timers, the two buttons, and kLegendText. The layout keeps only what is its own, which is pixels. I split each old table so the geometry stays here in parallel arrays. kRingCorners is sized by board::kRing.size(), and kLegendTops is sized by board::kLegendPictures.size(), so a change in count never reads past the end, though only a shrinking count breaks the build. I considered the other option, having the board carry coordinates, but that would pull window geometry into game code. The header comment also states that the layout carries no game code, so the split runs the other way.

The layout still has its own kLayoutOrder list of 93 names, and that list decides stacking and control ids. A board name that is missing from it would only show up at runtime, when a lookup fails. So I add a consteval check, board_names_in_layout, and run it under static_assert. It walks every named handle, every ring picture and lamp, every bet column's three names, and every legend picture, and confirms each one is in kLayoutOrder with std::ranges::find. That needs the board's names to be usable in constant evaluation, which they probably are as string_view constants, but I still need to look at board.hpp to be sure. The `using assets::Motif` alias goes away, because motifs now arrive through the board's types. The numbered helper also goes once nothing here uses it.

There are edge cases. The legend is ordered by symbol index with the butterfly last, and its picture names are not in numeric order ("图片框12" comes before "图片框11"). The board's kLegendPictures has to keep exactly that order, or the pictures will no longer match kLegendTops. The caption's row spacing, three CRLFs between entries, now comes from legend_caption(), and the window test on the legend text should still catch any difference. The change_bet binding still passes the display's control id, now taken from column.bet_display instead of a numbered label.

The header comment should say that ring, bet row and legend content come from game/board.hpp. The layout tests need the new include too.

A test should pin every board handle to the literal control name it used to be: 标签9, 标签10, 透明标签1, 编辑框1, 标签, 图奖, 时钟1–4, 按钮1, 按钮2, 透明标签2. It should check that the buttons' captions read 开始 and 上分. For the eight bet columns it should check 标签k, 图片框k and 调节器k, and for the twenty ring positions their text k, 吐框k and 显示k, along with which positions are random fields (8 and 19). Without this, the other tests could follow a wrong name and still pass.